The base-line correction still runs its least squares on a set of global scratch arrays shared through the normal-equations module: a 1-based matrix, sum vectors, one basis row and a target cell. It has its own accumulation, inversion and minor-determinant deviation code. Every other fit already goes through the common least-squares routine. The base line should be fitted the same way and keep its own result (coefficients and deviations, empty after a failed fit) for the peaks report. The global workspace, with its odd clearing rules, should then go away.

Today FitRowCallbackModel starts by clearing the global workspace at a fixed order of 9 through ClearNormalEquations. It then calls the row callback into normalTarget and normalRow for each point and adds the products into normalMatrix at l * terms + j + 1. It copies the matrix and inverts it with InvertMatrix. It multiplies the inverse by normalSums.rightHandSide to get normalSums.coefficients. Finally it works out each deviation from MatrixMinorDeterminant over the copy and the mean squared residual. BaseAt reads the coefficients back from the same globals. So the fit keeps a second copy of the least-squares code, and its state is global. The workspace exists only for this caller. Its clearing rule, runs of n+1 elements every n elements, is strange enough to need a test of its own.

FitLeastSquares already builds the normal equations from a per-point row callback. It fills a LeastSquaresResult with the coefficients, the determinant and, probably, the deviations. That is the routine the other fits use. I adapt the BaseLineRow callback with a small lambda that takes (p, basis, target, value). It calls the row with y[p] and x[p], sets value to y[p] and returns true. I keep the result in a global LeastSquaresResult declared in the header as baseLineFit, with a new kBaseLineMaxTerms of 9, so the report can still read the line. I do not keep the globals and just swap the solver. The workspace's only job is to be shared state, and leaving it in place would keep the clearing oddities alive.

For failures I reset baseLineFit to a default-constructed result at entry and again on failure. A fit counts as good only when n > 0, FitLeastSquares succeeds, the determinant is nonzero and finite, and every coefficient is finite. That keeps the existing comment right: far exponentials underflow to 0 and leave no usable line. The argument checks stay as they are, with kBaseLineMaxTerms replacing the local order of 9. BaseAt now fills a local target and basis array sized kBaseLineMaxTerms. It sums only over min(terms, coefficients.size()), so a cleared result gives a base of 0 and never reads past the vector.

The header comments that mention normalSums need rewording. The header must now include normal_equations.h for LeastSquaresResult. The includes of matrix_inversion.h and normal_equations.h in this source file can go. In the normal-equations module, normalMatrix, NormalSums, normalRow, normalTarget, ClearNormalEquations and CopySquareMatrix all go, while CoefficientDeviation stays. The peaks report, and anything else that read normalSums.coefficients or deviations, has to move to baseLineFit. I still need to look at those callers. The comment on FitLowerEnvelope still says "the workspace is then cleared", which now means baseLineFit.

The NormalWorkspace test goes with the workspace. Its CoefficientDeviation checks stay under a new name. One thing to watch is the deviations. The old path divided a minor determinant by the determinant, and FitLeastSquares takes its own route. The numbers may differ in the last bits, and the report shows them.

Tests should check several things. Linear, quadratic and exponential rows should give coefficients in row order that match a direct FitLeastSquares call. Terms above 9, too few points and mismatched sizes should return false and leave baseLineFit empty. A far-off x range for the exponential model should fail cleanly, with an empty result. End-to-end peak detection with base-line correction should still recover the synthetic peaks and the base level.